When a mail part declares no charset and the caller's encoding yields invalid bytes, the text is decoded only in that encoding, so addresses and Japanese text can be lost. A wrong encoding choice should be recovered the same way a wrong charset label already is, by also adding the text read in the encoding its bytes look like.

In appendConverted, the branch taken when the part declares nothing usable (or iconv fails) calls convModule::convToUTF8 with the caller's enc. It appends the text and returns r.invalid right there. That early return skips the check further down where invalid > 0 calls convModule::guessEncoding(sample) to add a second reading. So only a declared charset gets that fallback. An EUC-JP default applied to bytes in another encoding gets none, and whatever those bytes hold is lost.

The fix is to let this branch fall through like the others. I set invalid from r.invalid and used from r.used instead of returning, and I update the header comment to say a wrong choice is covered as well as a wrong label. I still need to check what used feeds into below, probably to avoid repeating the same encoding in the second pass. A test should feed a body with no charset under Encoding::EucJP that gives invalid bytes. It should expect all three addresses and the Japanese text to be found.